Today the only way to reset both players' stars is to lower them one by one, and the game's sound can't be silenced. Add a "Neues Spiel" entry (Ctrl+N) to the Datei menu. Add a "Ton aus" toggle under Ansicht that persists across restarts.

This file builds the menu popups from plain arrays of command ids, with 0 as a separator. Right now the Datei popup holds only cmd::kExit. The Ansicht popup ends with the star-size choices, last of which is cmd::kTwoRows. The new commands get their labels, shortcuts and handlers in the command table: kNewGame calls OnNewGame, and kSoundOff toggles through OnSoundOff, with its check state coming from IsSoundOff. So here I only need to place the ids. I put kNewGame first in Datei, followed by a separator before kExit. In kView I add a separator after kTwoRows and then kSoundOff, so the toggle sits apart from the star-size choices.

The menu-order test needs updating for both popups. It should also check that the kNewGame shortcut is Ctrl+N. A view test should check three things: that a new game zeroes both m_Stars entries, that sound-off flips both its check state and g_soundOff, and that a freshly made view starts with sound off after it was switched off.